The splash window now appears over the main window while it loads, but nothing in the program lets it react to input. A key or mouse press while it is up should reach the splash first, so it can dismiss itself or swallow the press the way it would under a native message loop.

Today RunKorvane builds the QApplication, prepares the program and calls InitInstance, which runs the main dialog modally. No part of that path gives the application object a first look at input. The splash logic expects to be offered presses through CKorvaneApp::PreTranslateMessage, which forwards to CSplashWnd::FilterAppMessage, much as a native pre-translate hook would. So I need one place that sees every key and mouse press in the process. An event filter installed on the QApplication itself is the simplest hook. It watches all objects without subclassing each window or the dialog. I install it before InitInstance so it is in place as soon as the splash shows.

The filter maps KeyPress to WM_KEYDOWN and MouseButtonPress to WM_LBUTTONDOWN, and lets every other event through untouched. When the watched object is a widget, it fills hwnd through GetWidgetHandle. A TRUE return swallows the event. The filter is a stack object in RunKorvane, so it must outlive the event loop, which it does because InitInstance runs before it goes out of scope. A test should check that a press during the splash gets filtered and that ordinary input passes once the splash is gone.